The header declaring the cell-formatting delegate for grids doesn't follow the project's formatting style. Its implementation file puts the namespace brace on its own line and wraps long signatures differently. Bring the header in line so the formatter leaves it unchanged, with no change in behaviour.

Today the header opens `namespace zendrik {` on one line. It also wraps the `setModelData` override by lining up the continuation with the opening parenthesis. The implementation file that goes with it opens the namespace with the brace on the next line. It breaks `setModelData` and `initStyleOption` right after the opening parenthesis and puts all parameters on one indented line. That is probably what the project's formatter produces, so running it over the header would rewrite these spots and clutter later edits with noise.

I am matching the header to the established style rather than changing the formatter settings, because the rest of the code already follows that style. This is whitespace only. The signature, the `override`, the inline `columns()` accessor and the class layout stay the same, so nothing else needs to change. There is nothing to test beyond a clean build and the formatter reporting no remaining differences for this header.